The web view's channel promises that every navigation of its main frame except the program's own load is refused. Its comments don't say which navigations may still go to the system's browser. The documentation should state that only a web link the user follows leaves, so readers and callers know exactly what the leaving signal reports.

The class comment on WebMessages says every other navigation of the main frame is refused, so the channel never serves another page. That reads as if nothing ever escapes. Yet the class has a leaving signal, and its comment says only that "a link followed on the page leads elsewhere" and is for the system's browser. That wording doesn't say who followed the link or what kind of address it is. A script-driven redirect or a non-web scheme could plausibly be read as covered. I want the header to state the rule precisely: the user followed a web link, and only that goes to the system's browser.

I am changing comments only. The class comment gets one sentence naming the single exception, and the leaving comment is reworded. The constructor comment is just rewrapped. No signature changes, so callers connected to leaving are unaffected. I still need to check that the navigation handling in the implementation actually limits leaving to user-initiated link clicks with web schemes. If it doesn't, the comment would overstate it, and the implementation and a test should follow. That test should show a clicked web link emits leaving, while a script navigation or a non-web URL is refused without it.